Uninstalling the agent always leaves its configuration folder behind, and with it the device's identity. An administrator wants a way to wipe that folder during a full uninstallation when they ask for it. The default must stay unchanged, so a normal uninstall or an upgrade still keeps the folder, and an uninstall that cannot remove the folder must still complete.

This file holds the DLL's exported custom-action entry points. Each one wraps its MSIHANDLE in an msiSession, calls the matching qm::installer function with real platform objects such as SystemTaskScheduler, and passes the Error through actionResult. The installer library is getting qmPurgeConfig, which takes a session, the agent's folder and a FolderSecurity. It has no export yet, so the package has no way to call it. I'll add QmPurgeConfig, built the same way as QmRemoveTasks. It passes qm::agent::DefaultConfigFolder() so it targets the same folder the agent uses, and SystemFolderSecurity so the owner check runs on the real system. The decision itself lives in qmPrepare, which writes "1" into the QmPurgeConfig property only when purgeRequested agrees. Because of that, the export stays thin; qmPurgeConfig never returns a failure because it logs a folder it cannot remove and leaves it.

Several other things have to follow. The package authoring probably needs QmPurgeConfig scheduled as a deferred action running as SYSTEM, placed last before the uninstallation commits, and the export name must match kPurgeConfigAction. The tests should pin down several cases in qmPrepare. PURGE_CONFIG=1 on a privileged REMOVE=ALL asks for the purge. PURGE_CONFIG=1 without Privileged, during an upgrade, or on an install is ignored and logged. On the qmPurgeConfig side, the tests should check that the folder is kept unless the action data is "1", and that a folder with a foreign owner is logged and left without failing.